The property table built while reading elements is an unordered hash, so anything walking it gets arbitrary order and only the sorting helper puts keys in order. Properties should be held in ascending key order everywhere, with writing producing exactly the same output as today.

Today forEachSorted over a QHash copies every iterator into a local array and, when there is more than one entry, sorts it by key() before calling f on each value. That works for output, but it costs an extra array and sort on every pass. Any other code that iterates the table directly still gets hash order. I plan to make SDPropertyTable a QMap. It already keeps keys in ascending order, so a QMap overload of forEachSorted can simply iterate the map and pass each value to f. Callers keep the same name and the same order, and the hash overload stays in place for any other tables.

Probably the property table's type itself changes in its header, which still needs a look. readPropertyInto then has to use insert(key, property) instead of emplace, since QMap does not offer the same emplace. That means a copy rather than a move. On a duplicate name, insert replaces the earlier value, just as the hash emplace did, so the last property read wins. A test should pin down that written properties come out in ascending key order, exactly as before, and that a repeated name keeps its last value.